Each flat scan record currently carries a fixed 256-byte name buffer, so a scan of millions of files spends most of its memory on mostly-empty name space. Scan records should instead stay small, with each name stored once at its true length. The fast scan engine's tests still have to build record arrays by hand, and they need to keep compiling and passing under the new record layout.

The saturation test builds three bl_flat_node_t records by hand. It writes each file's name with snprintf into the node's name array, leaves the root's name empty, and passes the bare node array to FastScanEngine::buildSnapshotTree. The record no longer has an inline name. It now holds a name_offset and a name_length into an arena that the scan result points to through _names, and readers get the name back through bl_node_name using the result. So the test has to keep its own bl::NameArena alive for as long as the tree is being built. It has to add every name to that arena, the root's "x" included, and set name_length for the files. It also has to point result._names at the arena and pass the result to buildSnapshotTree, which can no longer resolve names from the nodes alone.

I keep the local-arena approach rather than reaching for some test-only helper. That keeps the test showing exactly what the engine sees. The root gets an offset too, so that every record resolves to a real name and none of them reads offset zero by accident. I leave the root's name_length unset for "x", so the root reports a zero length. What the test has to pin down stays the same: the allocated sizes saturate at UINT64_MAX in the flat array and clamp to the qint64 maximum in the tree. It should also confirm that building the tree still works once the names come from the arena. Other tests that build flat nodes by hand probably need the same treatment.